Label files are read without enough care. A FIFO path hangs the trainer forever, and a huge file is read whole. Non-finite coordinates and faces whose outer eye corners coincide get through unnoticed. Bad labels should fail early, name the file and say why, so that no training run is wasted and no model is silently broken.

Today read_labels opens the path with an ifstream and parses "x y" pairs until the end. It checks only that the file opens and that it holds exactly 68 points and nothing else. Opening a FIFO blocks with no end, and there is no size bound. A "nan" or "inf" that the stream accepts would reach training untouched. Errors are also measured in the distance between the outer eye corners, so coincident corners give a zero scale. I plan to read the file once, through NSReadRegularFile, capped at 1 MiB, and parse that text from an istringstream. Every failure gets a message naming the file. I reject non-finite points inside read_labels itself.

The eye-corner check is a property of the point set, not of the file, so I put it in a separate label_problem. It returns "" or a phrase that follows the file's name, and callers can then report it together with the path. To make that possible, labelled_photo gains label_path. The trainer's earlier checks then need to call label_problem for every photo. Tests should cover a FIFO, a file over 1 MiB, a nan, a count other than 68, and identical points 27 and 32.